The per-room candidate list window (frmDieuchinhDSHSthi) has no working printout. Asking for the room printout from its toolbar does nothing. The print window also has no way to redraw that report when it needs to, for example when it is refreshed or shown again. Users need to print the list of candidates in the room currently shown, laid out the way the grid shows it, with the group name, the room number and the candidate count. If the list window has been closed in the meantime, asking for the printout should quietly do nothing rather than fail.

The registration function plugs each candidate window into MainWindowCommands by class name, so that other windows can open it through an OpenRequest. It also registers a redraw with the reports layer for frmChonNhom's room lists. frmDieuchinhDSHSthi's toolbar reaches other windows by name, but nothing is registered for its room printout under a name, and no redraw is tied to that report code. The toolbar request therefore falls through, and the print window cannot draw the report again.

The list window is getting its own PrintDanhsachHSthi. It reads the grid, the group label, the room combo and the count label, and then draws into frmPrint. The fix is to register an opener named "PrintDanhsachHSthi" that looks up the open list window with Forms::find and calls that method. I also register a redraw under ReportCode::RoomCandidateList that calls the same method on the form. I use find rather than get on purpose: get would probably create a fresh, empty list window, and printing that would be meaningless. A closed list should just draw nothing. The opener ignores the request's contents because the data all lives in the window itself. This keeps the toolbar free of a hard dependency, the same way it already reaches SangPK and the other windows by name.

The redraw registration is typed on frmDieuchinhDSHSthi, so the reports layer presumably supplies the live form. Whether it skips the redraw when no such form exists still needs a look. While I'm in this function I'm also collapsing the first three setOpener calls onto the formatter's wrapped one-line layout. That changes formatting only, not behaviour.

The existing toolbar test checks that nothing happens when windows aren't plugged in and that the report code stays NoReport. Once this registration exists that assumption breaks, so the test must explicitly clear the "PrintDanhsachHSthi" opener before clicking. A further test should confirm two things: with the opener registered, the Preview button prints the shown room; and with no list window open, invoking the opener is a no-op.